The test journalOfACopyHoldingTheLock_isLeftAlone is timing-dependent. The child process that plays a copy mid-save holds the lock only for a fixed three-second sleep. On a slow or loaded machine, that sleep can end before the parent finishes checking that recovery leaves the journal alone, so the test fails intermittently. On a fast machine, the sleep just wastes time. The child should keep the lock exactly until the parent has finished its checks. If a check fails, the child must still be released rather than hang.

Right now the forked "saving" child opens the record file and writes the first record, which produces the journal. It then calls QThread::msleep(3000) before closing the file. Meanwhile the parent waits for the journal to appear, snapshots the folder, and calls recoverInterruptedChanges. That call waits for the lock and then gives up. The parent then compares the snapshot again. All of that has to fit inside the child's fixed sleep, and since the recovery call itself waits for the lock, the margin is unclear and a slow runner can lose the race.

I want the parent to decide when the child lets go. A pipe does this simply across fork. The child closes the write end it inherited and blocks reading the read end until it sees EOF. The parent closes its copy of the read end. EOF arrives only when every write end is closed, which is why the child must close its own copy first. Otherwise it would wait on itself forever. The parent closes the write end explicitly after the recovery check and before waitChild.

The tricky edge case is a failing QVERIFY or QCOMPARE, which returns early from the test function. If the write end stayed open, the child would never finish and could outlive the test. So a qScopeGuard closes the write end on any exit, and I dismiss it on the normal path so the descriptor is not closed twice. QThread is no longer used, so its include goes, and unistd.h comes in for pipe, read and close. The existing assertions already pin down the behaviour. The file now stays mid-save until release, and the journal is gone afterwards.